When debug switch 8 is on, but neither the summary (jprint 9) nor the iteration file is, evalit still runs the albedo combination so the angle's debug tables have data. That call also writes its own "intsum..." debug lines under jprint(1). Those lines are noise nobody asked for. Only the tables should appear then.

At present evalit calls intsum(isza, rec) whenever jprint(9) is 1, write_iter_file is set, or jprint(8) is 1. The jprint(8) case exists only so the debug tables show the reflected and total intensities of this angle instead of zeros or stale values. intsum decides on its own debug output from jprint(1) alone, so with switches 1 and 8 it prints its "intsum..." lines even though no summary or iteration file wants that combination. I could skip the call when only jprint(8) is set, but then the tables lose their data. Instead, I split the condition: `wanted` is true when jprint(9) is on or the iteration file is written. That value goes to intsum as a write_debug argument, and intsum ANDs it with jprint(1). The parameter defaults to true, so any other callers probably keep their behaviour, though that needs a check.

The test runs with switches {1, 8} and two iterations. It checks that evalit's debug header is still present and that no line starts with "intsum...". The sumry call stays guarded by jprint(9), as before.